`assess` currently accepts a limit set, or a user copy given with `--limits`, whose voltage-deviation bands the standard forbids. Examples are an upper bound below 0, a lower bound above 0, or a 35 kV-and-above band whose two magnitudes sum to more than 10 %. It then goes on and judges recordings with them, and the results mislead. Such a file should stop the assessment. The message should name the file and the member at fault, and nothing should be written to stdout.

Today `SetReader::band` returns the upper and lower numbers with no check on them. `limitSetOf` treats every `Unusable` the same way: it records the message and falls back, to the built-in set for a bad set file or to the set without the copy's values. That fallback is right for a missing or mistyped member. It is wrong for a forbidden band. Quietly judging with the set the user meant to replace would still give them a verdict they did not ask for. So I'll mark such faults with a `forbidden` flag on `Unusable` and have `band` throw them: upper below 0, lower above 0, and, for `from35kV` only, upper minus lower over 10. That last test gets a tiny slack so that a split like +6.9/-3.1 isn't refused over binary rounding. `limitSetOf` copies a forbidden message into a new `refusal` field, and it stays in `messages` too. `assessRecordFiles` prints the messages as before, then returns nullopt when `refusal` is set.

Edges to keep allowed: a 0 bound on one side, exactly ±5 at 35 kV, and bands below 35 kV wider than 10 %. A one-sided widening in a copy, such as upper 5.6 against the set's lower, must be caught after merging. In the CLI test, a forbidden band should give status 3, empty stdout, and stderr naming the file and the member. A ±5 band should run cleanly with status 0 and empty stderr.